The main window is all there is today: a result can't be logged from it, there is no way to set log preferences, and there is no log viewer. Users want the log features, in their own titled windows beside the main window, so past results can be recorded and looked at.

Right now main builds the application, session and services, makes frmMain, wraps it in a FormWindow, lays it out with LayoutMainWindow, and then calls form.load() before it runs the event loop. frmMain is gaining log handlers and two member forms, a frmLogPreferences and a frmLog. It makes them with the main window and exposes them through LogPreferencesWindow() and LogWindow(). Those forms have no native window yet, so nothing on screen would back them.

I want each log form wrapped in its own FormWindow, so each gets its own title bar, and laid out by functions from frmLogLayout.h. Preferences come first, then the log. I do all of this before form.load(), so the windows exist before any handler can show them. They are said to be loaded on first use, so making them here probably should not show them.

Because the main-window handlers reference these windows, the FormWindow objects must live as long as the event loop does. Keeping them as locals in main does that. A test should check that clicking View Log or Log Preferences brings up the matching window, and that neither one appears at start-up.